The custom scan panel shows a tree of fixed drives and their folders, but ticking individual folders has no effect. The scan still walks whole drives taken from the drive page. Users want a custom scan to cover exactly the folders they tick, so it can target specific locations instead of full drives.

Today the panel's header says "Scan Now" starts the custom scan over the drives chosen on the main movie's drive page. The comment on treeSelect says only the drives' marks count. So the FolderTreeView lets a user tick folders, but only drive-level marks feed the scan. Those drive marks are effectively a mirror of the drive page, which makes the folder checkboxes misleading.

I'll make the ticked folders themselves the scan targets. Drives that are fully ticked should also write back to the drive page's choice, so the two views stay consistent. That is better than dropping the drive page link, because other scans probably still read that selection. A partially ticked drive must not count as a drive choice. The scan-start path and the FolderTreeView accessors probably need changes elsewhere to hand over folder paths. A test should check that a partial tick yields only those folders, and that a full tick updates the drive selection.